The board config code reports failures through bare exit-code numbers: 12 when the flash contents are wrong, 14 when a file fails validation, 4 for too many adapters, and 99 for internal faults. Nothing in the call says what a number means, and the same numbers are scattered across other modules. It is easy to pick the wrong one and hard to check that they agree. I want every error in this file to say by name which category of failure it reports. Scripts and test rigs depend on the process exit codes, so the numbers must not change and the messages must stay as they are.

Every failure path here ends in ThrowErr with a literal first argument:
- CheckCnaBoardConfigRegion, CCNABoardConfig::ReadFromFlash and the checksum guard in CCNABoardConfigDatFile::Update use 12.
- The buffer-size guards in both Read functions use 99.
- AssignMacsAndSeal uses 4 for the quad-port adapter limit.
- The SSID mismatch, the FC signature and Serdes checks, the Serdes length checks, the Function 1 offset check and the Tanner table header check use 14.

The values are consistent as far as I can read them. The only thing tying them together is my memory of what each number stands for.

That is the real problem. The same numbers turn up across the tool, in the hex dat reader, the flash checksum code and the address handling. A new error site has nothing to guide it except copying a neighbour. I want named exit categories that all of these places share: a flash-contents code, a validation code, an adapter code and an internal code. That way a reader can see the intent at the call, and a mistaken category stands out in review. Commenting each call, or keeping local constants per file, would leave the numbers defined in several places that can drift apart. The change only makes sense if every module uses the same names, so I'll move the other files at the same time.

The mapping has to keep each number exactly as it is:
- 12 becomes flash contents.
- 14 becomes validation.
- 4 becomes adapter.
- 99 becomes internal.

I keep the classification the code already has instead of rethinking it. The psize guards in the two Read functions stay internal because a buffer that is too small is a caller's mistake, not a bad file. An invalid board config checksum found in flash during Update stays a flash-contents error, not a validation error. A wrong Serdes length in the input file stays validation. The message texts and format arguments stay untouched, including the %li arguments in the Serdes length messages.

The longer names push several calls past the line width. Some single-line `if (...) ThrowErr(...)` forms become two lines, and some argument lists wrap differently. These are layout changes only, and each condition stays exactly what it was. The Serdes room check still compares serdes against kVesnaFcBoardConfigSize - kVesnaFcSerdesOffset. The Function 1 check still compares against the computed required value.

Beyond this file, the names need one shared definition. This file has to reach it through whatever header already brings in ThrowErr, and I still need to confirm that include path. The sibling modules get the same treatment for their own codes: checksum, input format and file I/O. I should also search for any literal ThrowErr codes still left in the project, so the conversion is not half done.

A test should pin the exit codes by number, not by name, since that is what the change promises to preserve. Useful cases:
- A board config region of the wrong size, or a corrupt checksum read with verify set, exits with 12.
- A dat file whose SSIDs differ from flash without the override option, or an FC file with a bad signature, exits with 14.
- A quadIndex above 1 exits with 4.
- A buffer size below the table size exits with 99.

It is also worth checking that the message text of at least one of these is byte-for-byte unchanged.